In the preview window, pressing Up or Down while the zoom box has the focus moves the page instead of stepping through the zoom items. The arrow keys should change the zoom box's selection, and the chosen zoom should apply, as it would in any other combo box.

The form's eventFilter gives a text field its cursor keys only when the watched object is a QLineEdit. Every other key goes to HandleKey, which pages the viewer. The zoom box is an editable combo whose line edit passes Up and Down on to the combo box itself. So by the time the filter sees those keys, the watched object is a QComboBox. It fails the line-edit test, and HandleKey takes the keys. I will count an editable QComboBox as a field as well, so that its keys go through the same IsFieldEditingKey check. That check probably already includes Up and Down, but I need to confirm it. A non-editable combo keeps the current behaviour. Ctrl with the page keys should still page the viewer from a field, and the existing test covers that.

The test gives the zoom box's edit the focus, sets index 2 and presses Down. It then expects index 3 and ZoomFactor 100, so the chosen item must actually apply. While I am in the preview code, the long height comparison in PageWidthZoom also gets wrapped onto two lines. Its logic stays the same.